If the configured mail server accepts the connection but never sends its greeting, a request to send an email-address verification code gets no timely, clear answer. The request should give up after a fixed wait and report a timed-out error, so the client can tell the user instead of waiting indefinitely. The verification code it generated should stay pending, so the mail may still arrive late and the code can still be checked.

The send-verification-code path probably waits on the whole SMTP exchange with no limit of its own. The existing mail-failure tests cover a server that refuses or fails. A server that takes the TCP connection and then stays silent is a separate case. Nothing fails, so the only thing that ends the request is a timeout. Without one, the client's request hangs until the socket gives up, if it ever does.

I want the request handler, SendEmailAddressVerificationCodeRequestHandler, to own a fixed deadline as a public constant. When the deadline passes, it answers with a dedicated timed-out error code rather than a generic mail failure. I am putting the limit on the request, not in the SMTP client's socket settings, because the request is what the user waits on. A request-level deadline also covers every stage of the exchange: the greeting, authentication and the send itself. On a timeout I do not want to remove the generated code from the verification data pool. The mail may still go out, and throwing the code away would make a late but valid message useless. A nearby directory-login test handles its silent server differently: there, new options end a waiting log-in rather than a deadline.

The test starts a local QTcpServer that listens and never writes, and points the SMTP options at its port. The client request gets a generous budget, so the server's own deadline is what ends it. The test checks three things: the error is the timed-out one, the elapsed time is at least the handler's constant minus a small slack, and the code found in EmailAddressVerificationDataPool for the user still passes checkCode.